Number entry silently drops every comma. That makes a decimal-comma entry like "114,3" read as 1143, and a pipe size or temperature that is wrong by a factor of ten goes in unnoticed. Only real thousands grouping such as "3,280" or "-1,234,567.5" should be accepted. Any other comma should be refused with a clear error.

Today ParseNumberText removes every ',' and then validates what is left. So "1,2,3" reads as 123 and "114,3" as 1143. The header comment even promises that grouping commas are "dropped first". A European user typing a decimal comma such as "114,3" gets a value ten times too large with no error. I want a separate predicate, HasMisplacedComma, declared next to the parser. ParseNumberText calls it and throws TypeMismatch. The field-leave check and VelocityFromTemperature call it before parsing so they can show a dedicated MisplacedComma message rather than a generic mismatch.

A valid grouping is a first group of 1 to 3 digits that does not start with 0, followed by groups of exactly 3, and no comma after the '.'. The sign is skipped. Tests should accept "3,280", "+1,000" and "-12,345,678.25". They should reject "6,5", ",123", "1,", "1,,234", "0,125", "1234,567" and "1.5,3", and "1,2,3" moves to the bad list. The fuzzer should also check that FormatGroupedFixed output always passes the predicate and parses back.